When the game window is larger than the game screen, or the game runs full screen, the picture is scaled up with black bars around it, but nothing else knows where the game screen actually sits in the window. Mouse positions arrive in window coordinates and cannot be turned into game-screen coordinates, so clicks and hovering land in the wrong place once the window is resized or letterboxed. The display should be able to convert a point from the window into game-screen coordinates and back, consistent with how the picture is drawn, including during a screen shake.

Today `OpenScreen` calls `SDL_RenderSetLogicalSize` with the game's width and height, and SDL does the scaling and the bars internally. `Present` then copies the texture into `screen_rect_`, given in game coordinates, which is how a shake moves the picture. Because the letterbox lives inside the renderer, the rest of the program has no way to ask where the game screen is in the window. Mouse and input are attached to the app's window and probably read positions in window coordinates, so they need an explicit mapping from the display.

I want one description of the letterbox that drawing and input both use, rather than trusting that SDL's internal fit matches a separate calculation. So I drop the logical size and compute the view myself with `FitScreen` from a new letterbox helper. In `Present` I fit the game size into the renderer's output size and map both corners of `screen_rect_` through `GameToOutput`, so a shake offset is scaled the same way as the picture. For input I add `WindowToGame` and `GameToWindow` to `IGDisplay` and implement them in `VelaDisplay` through a private `WindowView`, which fits into `SDL_GetWindowSize`. Output size and window size can differ, for example on high-DPI screens, so each path fits into its own coordinate space. Without a window, `WindowView` falls back to the game size, which should make the mapping the identity.

Points inside the bars map outside the game screen. Whether to clamp them is up to the helpers or the callers and still needs a look. Rounding in the mapping can make the target rectangle a pixel off, so a test should pin `FitScreen` for wider, taller and exact aspect ratios, check that a point survives a round trip between window and game coordinates, and check that a corner of the game screen lands on the edge of the bars.